When the user opens the friend-circle recent-messages screen and backs out before the poll for new comments answers, the answer is dropped. The server already counts those comments as delivered, so they are never stored and never show up in the history. The friend-circle home is also not told they were seen, so its prompt stays. The answer should be handled fully whatever the screen's state: good messages stored under the signed-in user, the home told, and a refusal still reported to the user. Only updating the screen's own rows should depend on it still being open.

Today getNewMessageListWebRequest posts "Moments/PollComment" with a success handler wrapped in guarded<Self>. That wrapper probably runs the body only while the controller is alive. If the user pops the screen while the poll is in flight, the whole reply is dropped. That includes the refusal HUD, postNotificationFriendCircleNewMessageCheckd, and the store write inside showReceived. The server treats polled comments as delivered, so a dropped reply means those comments are lost from the local history for good, and the home keeps its new-message prompt.

The fix is to split what the reply does for the app from what it does for the screen. I'll replace guarded on the success path with a lambda that captures weakThis<Self>() and locks it once. The steps that need no screen run unconditionally: checking the code and showing the error HUD, interactionListIsMalformed, the oversize refusal, the notification, parsing into VQFriendCircleMessageTableViewCellModel, and storing. Calls on the screen are made only when the lock succeeds: hideActivityIndicatorViewInView, failRequest on an oversized page, hiding the empty placeholder, and filling the rows. An alternative would be to keep the controller alive with a strong capture. But that holds a popped screen and its table around for the length of a request, and would touch UI nobody sees. The weak capture is the narrower choice. The same pattern is wanted in the publish and mutual-help screens.

The store write moves out of showReceived into a static storeReceived that takes the parsed messages. It writes them under the signed-in user in one writeDefault commit and returns the records. On a store failure it reports through VQRealmManager::reportStoreFailure and builds the records from initWithJSONModel with user_identifier set, as the code does today. It needs no instance, so it can run with the screen gone. showReceived then takes the messages and records by value. The header declares both, and its top comment says the reply is stored and announced even after the screen is gone. The early return on an empty batch means no write is attempted for "nothing new". In that case the notification must still fire, because a good reply with no data still means "checked".

Ordering needs care. The oversize check must stay ahead of the notification and the store, so a refused huge reply stores and announces nothing. The placeholder hide moves after the store, behind the liveness check. The error handler can stay guarded: a network failure has nothing to store, and failRequest is screen-only. I also need to hoist `data` out of the if-initializer, since it is now used twice.

Edge cases follow from that. With a good reply and the screen gone, messages are stored and the home is told. With an empty good reply, nothing is stored but the announcement is still made. With a refused reply, nothing is stored or announced, and the HUD shows the server's msg. With a malformed or oversized reply, nothing is stored or announced either. The user ID is read when the reply arrives. I'm leaving that as it is, though a sign-out mid-request would probably store under the new user, and that is worth a later look.

The test should hold the PollComment reply, push the screen, wait for the request, then pop and confirm the screen has expired. It then releases the reply and settles. It checks three cases. Two messages should store two records and announce once. An empty poll should store nothing and announce once. A 500 with a msg should store nothing, announce nothing, and leave that msg on the progress HUD. Each case starts from cleared history, a reset announcement count and a dismissed HUD.